When a search in a list pane matches nothing, the pane swaps the list for its empty-state placeholder, as if there were no records at all. The placeholder should appear only when no records exist. A search that finds nothing should leave an empty list.

Today showPlaceholderWhenEmpty asks m_view->model() for its row count. In panes that filter, the view's model is the filter proxy, so a search that hides every row looks the same as having no records, and the placeholder replaces the list. The pane needs to know which model stands for "the records". Only the owner knows that, so I'll let the owner name it. The pane keeps the pointer, connects its rowsInserted, rowsRemoved and modelReset signals to the same check, and runs the check once immediately. When no source model is named, the check falls back to the view's model, so panes without a filter behave as before.

The test should pin down three cases. With records present, a filter that hides every row leaves the placeholder off and the view visible. Resetting the records to none brings the placeholder back. Adding one record back turns the placeholder off, even though the search still hides that record.